Inside an inline asm block, "name EQU value" does not work. A name after EQU is taken for a new label, so the parse fails with a syntax error. A numeric EQU is rejected as an invalid assembly instruction. Users want in-block equates that stand for either a number or another variable name, so hand-written assembly can use readable constants and aliases.

Right now the scanner returns ASMEQU for "EQU" but does not set instructionSeen_. A word that follows it is therefore read as the first word of a line with no instruction, which makes it a label, and no grammar rule accepts that. So "count equ other" gives C01 "Unknown construct." In the translator, any line with l.equ falls into the C71 error path. To fix the first part, I treat EQU as the line's instruction word, so the name after it becomes an IDENTIFIER operand. The grammar test that expected the syntax error must change to expect the new token stream.

In AsmTranslator, I record the equate as the line's label mapped to its single operand token. I reject a line with no label, a line with more or fewer than one operand, or a line whose shape is "?". Later lines replace register-shaped ('r') operands that match an equate, and then rebuild the shape from the new tokens so instruction matching sees a number where an equate named one. Substituting at the token level keeps the encoder untouched.

The end-to-end test covers both kinds of equate: a numeric limit used as an immediate and in CJNE, and an alias name used as a MOV destination and a compare operand. It checks that counter ends at 5 and that hits counts the match.